The project-list tests check cancelling a waiting project and deleting a finished project's statistics in two separate data-driven tests. Each has its own "no"/"yes" data, and their bodies are almost identical: ask a question, check the message that was shown, check the visible list, check the project folder on disk. This duplication makes it easy for the two to drift apart, and adding another confirm-then-act menu entry would mean copying the pattern a third time. I want one table-driven test that covers both questions with both answers and gives the same guarantees for each.

Right now cancelAsksFirst and deleteStatisticsRemovesTheClickedRow each follow the same steps. They build a ShellHarness, add the six projects, start it and queue one answer in shell.messages.answers. Then they right-click a row in a QTreeWidget, trigger an entry in a menu, and check three things: exactly one "question" message with a given text and title was shown, column 1 of the list matches an expected list, and the project folder exists only when the answer was no. The only differences are the list name, the menu and entry names, the clicked row, the question text, the title and the expected rows. That is data, not logic, so the two belong in one test.

I considered a shared helper that both tests call. But the QtTest data table already does this job, and a single table lets me loop over the answer and emit a "cancel, no/yes" row and a "delete statistics, no/yes" row side by side. Each row carries the list, menu, entry, row number, question, title, the yes flag and the expected shown list. Then QTEST can compare the column directly against the "shown" column, and no branching is needed in the body.

The folder check needs the project's name, which is different for each row (Wait2 or Done2). I don't want to store it as one more data column that could disagree with the row number. Instead I read it from the view before clicking, using topLevelItem(row - 1)->text(1). rightClick takes a 1-based row, so I have to get that offset right. Reading the name first also means the check follows whatever row is actually clicked. For the expected lists, the queue base is Run, Wait1, Wait2, and yes takes the first two entries. The finished base is Done3, Done2, Done1, and yes drops Done2.

Two assertions in the old tests do not fit the shared shape. The cancel test also checks that the main list file no longer contains "Wait2\r\n" after a yes. The delete-statistics test checks that Mnu_Stats is disabled after the right-click. In the merged test I keep only what applies to both: the question, the visible list and the folder. I need to check whether the main list file contents after a cancel are still pinned somewhere. movesShowInTheListAndInTheFile compares the file for moves, but probably not for cancellation, so I may have to restore that check elsewhere. The menu-enabling check for the finished list probably belongs with queueMenuEnablesEntriesByRow or a similar test. I'll confirm that it is covered there rather than lose it silently.

Other tests stay as they are. cancelDuringADownload keeps its own setup, because it involves a live download. The declarations in the private slots section need to swap the four old slot names for the new pair, and the old function bodies go away.

The merged test should still pin down the essential behaviour for both menu entries. The confirmation text and title appear exactly once. On "no", nothing changes in the view or on disk. On "yes", only the clicked project disappears from its list and its project folder is removed. Row names like "cancel, yes" keep failures readable.